Some JPEG files carry a few zero bytes of padding between header segments, for example before a quantisation table. Other decoders read these files without complaint and produce the right pixels. Our reader refuses them as "Corrupt JPEG data: … extraneous bytes before marker". We still want to refuse stray bytes that follow a scan's coded data, because there they mean a damaged scan. Padding between header segments before the first scan should be accepted, and the file should decode to the same pixels as it would without the padding. The documented refusal rules should be updated to say so.

At present the emit_message hook, jpegRefuseDamagedData, refuses a file on any negative-level warning that jpegDataIsDamaged lists. JWRN_EXTRANEOUS_DATA is in that list with no condition. libjpeg raises that warning whenever it has to skip bytes to find the next marker, and it does not care where the skip happens. So two zero bytes sitting in front of a DQT, the frame header or the first SOS make the reader give up, even though nothing in the image data is wrong.

The warning code alone cannot tell padding from damage. Where the bytes sit is what matters. jpeg_read_header returns when it reaches the first SOS, so every marker it walks past is a header marker, including the one that opens the first scan. If extraneous bytes turn up before that call returns, they are padding. If they turn up after it, they come from a scan's data, or sit between a scan and the tables or header of the next scan, and those are the bytes a damaged scan leaves. I will keep a flag on our JpegError struct. The JpegReader constructor sets it to true when it wires up the handlers, and jpegReadHeader clears it right after jpeg_read_header returns. The emit hook reads it through reinterpret_cast from cinfo->err. That cast works only because base is the first member of the struct, which jpegErrorExit probably already depends on, but I still need to look. jpegDataIsDamaged gets the flag as a second parameter, and only the extraneous-data case depends on it. The other damage codes are refused wherever they arise.

I considered parsing the marker stream myself or keeping a count of scans, but both duplicate what libjpeg already knows. The point where jpeg_read_header returns is a boundary the library defines, so a single bool is enough. I also considered dropping JWRN_EXTRANEOUS_DATA from the list entirely. That would accept genuinely damaged progressive files, where the warning shows up before the next scan's marker.

There are a few edge cases. In a progressive file, the tables for the second scan come after the first scan's data. Padding there is reported after the header call has returned, so it is still refused, and that is the intended result. Bytes placed right after a scan's coded data, before EOI, are absorbed by libjpeg into the scan's last bits without any warning, so neither behaviour changes for them. If jpeg_read_header itself longjmps, the flag never gets cleared, but by then the file is already refused. The comment above jpegDataIsDamaged has to explain the split. The public header's description of what is refused should also list padding before a header marker alongside the harmless header warnings.

The test should insert two zero bytes in several places. For a baseline file: before the DQT, before the frame header, and before the first SOS. For a progressive file: before a DHT, and before the second SOS. In the cases that are read, the pixels must equal those decoded from the unpadded file. The second-scan case must be refused with the exact message "cannot decode JPEG (Corrupt JPEG data: 2 extraneous bytes before marker 0xda)". To place the bytes before the second SOS, the test helper markerAt needs a way to find a later occurrence of a marker, not just the first.

That covers the behaviour in both directions. Header padding is shown to decode to identical pixels, and the post-scan case is shown to still be refused, which guards against a future change loosening the rule too far.